Saving the configuration file takes a boolean that does nothing: the docs say "The flag has no effect", and every caller, including the toolbar, the Save menu and the tests, just passes false. The same goes for the arguments of checkMidiSetup. The signatures should carry only what is used, so readers stop wondering what the flag controls. Saving must behave exactly as it does now.

Today frmMain::saveFile(bool flag) forwards the flag to rvq::saveFile(bool), whose definition leaves the parameter unnamed and never reads it. The header comment admits that the flag has no effect. tbrMain1_Action and _mnuSave_Action both call saveFile(false). checkMidiSetup(parent, flag) is the same case: its comment says the arguments are not otherwise used, since it only runs while midiSetupParent holds "frmMain". I could keep the parameters and document them as reserved. That would keep the confusion, though, and give later callers the idea that true means something. Dropping them is cleaner, and the compiler will flag every caller I miss.

So the frmMain declaration and definition, rvq::saveFile's declaration, definition and doc comment, and checkMidiSetup's declaration, comment and definition all lose their parameters. Every call site, including the config-file tests, becomes saveFile(). I'll also move the releaseFrmMainForTests declaration down beside the other test hook, setQuitFunction. The existing save tests need no new assertions: byte-for-byte output, a failed save being reported, and a cancelled dialog setting OP_SAVE_FILE should all still pass unchanged.